When a preference value happens to look like a section header, for example "[keyword]" stored as an artist name, the writer guards it by putting a blank in front of it. Reading the file back keeps that blank, so the value returns as " [keyword]" instead of "[keyword]". Coordinates, keywords, recent lists, dates and the exiftool path all come back altered in this way. Values should come back exactly as they were saved, and writing them out again should still produce the same file.

Today the test in NoValueIsEverReadAsAHeader records the current behaviour. Values that begin with "[" are written with a leading blank so that they are not taken for section headers, and the reader keeps that blank. As a result setArtist reads back as " [keyword]", setDates.value(0) as " [dates_order]", pathToExiftool as " [adrbook]", and recentLists[1] as " [last10copyrights] [artist]". The test also expects setCoords to come back with entries such as " [camera]" and " [52.1", and it only checks that setKeywords has a size of 1. So the trouble is only a leftover blank. Values are all read back in their proper places. The escaping the writer does is not undone on read.

The fix belongs in readPreferenceText. When a value line starts with a single blank followed by "[", that blank is the guard the writer added, and the reader should drop it. I would rather undo the escape in the reader than remove it from the writer. Without the blank the reader cannot tell a value from a header, so the written text has to keep it. The test's last check, that writePreferenceText(back) equals text, holds that the file does not change. I should remove exactly one blank and only in front of "[", so that values which really start with spaces are left alone. That probably requires the writer to escape a value that already starts with " [" as well. I need to check how it does that. The coordinate and keyword parsing, which today keeps the blank on guarded values, probably needs the same unescape before it splits on S1.

The test should require every guarded value to come back exactly as written. For setKeywords, setCoords and recentLists[0] that means comparing against the input object v instead of listing the broken results. setArtist, setDates, pathToExiftool and recentLists[1] should come back without the blank. The round trip back to the same text must still hold.